In the folder-setup window (SetFoldr1), when a colour theme is applied, the four arrow buttons (right, left, up, down) get the panel's white. Their arrows then become hard or impossible to see against the themed background. The arrows should be drawn in the theme's button text colour, like other themed button text, so they stay visible in every theme.

Today ApplyWindowColorTheme lists themed members for the trees, the RDEXT option button and the OK, Cancel and Help text buttons. RightBtn, LefttBtn, UpBtn and DownBtn are not in that list, so they take whatever the panel gives them, which is probably white text. These are QToolButtons, and the style draws a tool button's arrow in the palette's WindowText colour, not in ButtonText. So adding them as TextButton members is not enough on its own. I theme them with only back and text, with no 3D, bold or gradient parts, so that their look otherwise stays plain. Then, in the after-theme callback, I copy ButtonText into WindowText for the Active and Inactive colour groups on each of the four buttons. The Disabled group stays as the style sets it, so a disabled arrow still looks greyed. The name LefttBtn is unclear, but it is the widget's real object name and must be used exactly as spelled, in both the member list and the loop.

The copy has to run after the theme has set ButtonText. Placing it in the callback, before the Frame2 and PTxShTree1 updates, should give that order, but I still need to check when the callback runs. A test should apply a dark and a light theme. It should then check that each arrow button's Active and Inactive WindowText equals its ButtonText, and that neither is the panel's white.